The article edit window handles its "Value" page badly. When several articles are edited at once, the Value page still appears, even though valuations belong to one article at a time. Pressing Tab on the last field page also misbehaves: because Value is the last page, Tab moves into the Value page or cycles through it instead of going on to the buttons. The Value page should appear only for a single, real article, never for templates or bulk edits. Tab should run through the article's field pages and then reach the buttons. Value should be reached only by clicking its tab.

At the moment `ApplyShowingState` hides the Value page by calling `setTabVisible` on the index of `valuations_`, with `!tmpl`. Nothing covers the bulk case. `SetBulk` removes the search-options tab and disables the inventory number, but it leaves the Value tab alone, so a multi-article edit shows a page that cannot mean anything for many articles. Keyboard navigation has a second problem. `PlaceNextTab` parks the one-pixel `nextTab` button in the button row only when the page index equals `count() - 1`. `NextTabFocused` steps to `currentIndex() + 1` modulo the count. With Value sitting after the data pages, the last data page hands Tab on to Value rather than to the buttons, and the cycle passes through Value as well.

I will stop relying on `setTabVisible` and actually remove or insert the Value tab, using one helper, `ShowValuationPage(bool)`. `SetMode` calls it with `!tmpl`, and `SetBulk` calls it with false. When it inserts the tab, it places it at position `kSuchoptionen`. In a non-template edit the search-options page is probably already gone, so Value then lands right after the data pages. I should confirm that ordering. The helper also sets the widget's visibility the same way the search-options page does, so the page is visible only when it is the current one. This avoids leaving a detached page showing after its tab is removed. I remove the `setTabVisible` line from `ApplyShowingState`, but I keep `SetReadOnly(confirm)` there.

For Tab order, I won't keep treating the last tab as the end of the data. I'll add `LastDataTab()`, which searches backwards for the last tab whose widget `c_.PageIndex` recognises as a field page and returns -1 if there is none. `PlaceNextTab` compares against that. `NextTabFocused` becomes a do/while loop that skips tabs that are not data pages. It stops if it wraps back to the current index, so it cannot loop forever even when only one data page exists. `PlaceNextTab` already returns early for non-data pages because `PageIndex` is below 0 for them, so showing Value leaves `nextTab` where it was.

Tests should pin down several things. A bulk edit has no Value tab. A template has none either. Switching from a template back to a single article brings Value back in its expected position. Pressing Tab from the last field on the last data page lands on the buttons. Repeated next-tab steps never select Value. The header needs declarations for both new members.